The long-line test for the move list only checks that the list has more than four rows per nesting level, so it would still pass if rows were duplicated or variations were closed in the wrong place. I want it to check the exact row count and that every nested variation closes on the final row, so that regressions in deep nesting are caught.

At present the test builds 2000 levels. At each level it plays a first move from the current position, alternating between Nc3 and Nh3, then plays Nf3 from the same position. The ternary for Nf3 gives the same move on both branches, so it does nothing, and the alternation between Nc3 and Nh3 is not needed either. The only assertion after Rebuild is count() > 4 * kLevels, which allows any number of extra rows. I plan to play Nc3 at every level and Nf3 without the ternary, with a comment saying that Nf3 opens the next level. The structure is then uniform, and the expected output can be worked out exactly.

With that structure I can assert QCOMPARE(list.count(), 1 + 4 + 5 * kLevels), which fixes the rows for the opening moves and five rows per level. I also want to pin down how the variations close. Each Nf3 branch sits one level deeper than the one before, and all of them end at the tail. The text of the last item should therefore end with exactly kLevels closing parentheses. I check that it ends with kLevels of them and does not end with kLevels + 1, so a missing close and an extra close both fail. The test still has to run without deep recursion, which is the original point of the test.